When a game played at a terminal stops because input ends, it is saved, and the next start should offer that save before anything else. Enter or y should continue with the screen as it stood, n should start over at the title, and any other key should ask again. Ending input at the question itself must not lose or spoil the save, even repeatedly, and must leave the terminal as it was. --continue and --new should settle the question without asking. None of this is pinned down at a real terminal yet, so regressions would go unnoticed.

The pseudo-terminal tests already drive ostrel through PtySession. They start it in a story directory, wait for output, type keys, wait for exit, and compare terminal settings before and after. What they lack is any test of the save. I need a game that stops partway, then a second run that faces the question. A small helper, PlayToTheLibrary, can play kHall to the library and send Ctrl-D there, so the game saves itself. It returns false when no pseudo-terminal can be opened, and each test then skips rather than fails, matching how the existing tests use START_OR_SKIP.

The question must come first. The first test asserts that the output up to it is exactly the question text, with no title and no clear. After Enter, the screen should be cleared with the home, clear and scrollback sequence. Then the saved screen should be redrawn exactly: the title, the hall, the typed "north" after its prompt, the library, and a waiting prompt. Then I quit, and a third run should go straight to the title with no mention of "saved game", because a finished game leaves no save.

Starting over matters too. A stray key like "x" should ask again on a new line, so the expected output is the question, a line ending, and the question again. Then "n" clears and shows the title, and play goes on as normal from the hall. This test can use the fixture's own session_ through Start(), since the earlier run only needs the helper.

The tricky case is end of input at the question itself. With the current SaveAtEndOfInput, a live run that opened its store but never started a game has nothing to sync. I suspect it would still leave its own store behind, probably an empty save or a lock, and the next run would then find no game to offer. So SaveAtEndOfInput should discard the store when it is open, the game has not started, and the mode is live, and then clear store_open and saving. I still need to check that StoreDiscard(true) keeps the earlier save and only drops what this run opened. To catch that, the test loops twice. Each pass must see the question again, exit 0, print only the question plus "\r\n", and leave the terminal settings as they were before.

For the options, I'd rather not rely on a prompt being skipped by accident. I'll assert what each one shows. With --continue the output must begin with the clear sequence, reach the library prompt, and never contain "saved game". With --new it must begin with "TITLE". PtySession::Start has to take an extra argument for these options. I'm assuming that overload exists or gets extended alongside; it needs a look.

Testing this through ostrel-replay instead would be cheaper. But the question, the clear, and the raw-mode restore only exist at a real terminal, so these belong in the pty suite. The replay side is changing anyway. It gets a --journal mode that plays a save file, and ReplayMarkJournalRead marks journal reads the way terminal reads are marked under --trace. That tool can get its own tests separately. These tests should pin the exact bytes around the question and the survival of the save.